The command-line notes tool opens the notebook database read-only with its own hand-built setup: the SQLite URI, the read-only and busy-timeout options, a probe query, and its own teardown of the named connection at exit. The search benchmark opens its read connection a different way, so it may not measure what the tool and the find panel actually do. Everything that searches a notebook should open it the same way, so a change to how read-only connections behave reaches all of them and the benchmarks stay honest.

Today openReadOnly in this tool checks that the file exists. It then adds a QSQLITE connection under kConnection and sets QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=2000. It builds a file URL with ?mode=ro and opens it. Because opening is lazy, it runs a probe select of YearMonthStr, Content and ContentBak from tb_NewKQ with limit 0, so a damaged or foreign file fails at once. At exit, main closes and removes kConnection if it exists. None of this is specific to the tool. The benchmark's search uses a different Connection helper, so its timings may not reflect the real read path.

I want a shared NotesConnection with openReadOnly(name, path) and close(name), and this tool and the benchmark will both call it. The helper returns only the raw error text. The tool keeps its own "无法打开笔记数据库 %1: %2" wrapper and the file-exists check in front of it, so the user-facing message and the missing-file message stay the same. I could keep the tool's code and copy it into the benchmark, but two copies of the URI and options would drift. QUrl is no longer needed here once the URL building moves out.

The shared helper has to keep everything the removed code did: the same connect options, ?mode=ro, the absolute path, and the probe, so bad files still fail at open rather than at the first search. Its close should be harmless when the connection was never added, because main calls it even when opening failed. A test should check three cases: a missing file gives the missing-file message; a non-notebook file fails at open; and a valid notebook is not written to and can be searched. It should also check that close leaves no connection registered under that name.